Preparing an energy-loss run works out a Taylor-step loss-rate bound for every row of the target's Bragg stopping sums, whatever stepping the run will use. Only runs that take Taylor steps ever need that bound. Runs that start fresh or use Runge–Kutta still pay for it, and fits repeat that setup for every simulation. The Taylor bound should be worked out only when the run takes Taylor steps, and left as "no bound" otherwise. The start/Runge–Kutta bound and the Taylor results for Taylor runs must stay exactly as they are.

Today `step_loss_rate_bound` takes a stopping row and its `index_scale`. It first scans the row, giving up with `kNoBound` in both fields if any value is not non-negative, and takes the largest value as `start_or_runge_kutta`. It then always goes on to a second pass over the grid intervals, building `taylor` from `taylor_interval_bound`. `tabulate_target_stopping` calls it once per row of `bragg.sums`. That second pass is the part only a Taylor run uses, so for every other stepping it is wasted setup work.

I will give the function the run's `EnergyLossStepping` and have the caller pass `run.stepping`. Skipping the call in the caller would not work, because the start/Runge–Kutta bound is still needed for every stepping. After the first scan, a non-Taylor run sets `taylor` to `kNoBound` (+infinity) and returns. That is the same "no bound" value already used for rows with a negative entry, so whatever reads it treats it as unusable rather than as a tight limit. A zero would wrongly claim no loss at all. The header comment should say that the Taylor bound is only worked out for Taylor runs.

On edge cases, the negative-row check still comes first, so such rows give infinity in both fields for any stepping. For a Taylor run, rows with a zero gap still get an infinite Taylor bound from the existing loop, and the start bound stays the row maximum. Nothing changes for Taylor runs.

The tests have to follow. The direct `step_loss_rate_bound` tests in `RowsWithoutABound` should pass `EnergyLossStepping::taylor` so they keep exercising the Taylor arithmetic: the smooth row, the empty row, the negative entry and the zero gap. `NoStepLosesMoreThanItsCompositionsBound` goes through `target.prepare()`. The run's default stepping is probably not Taylor, so that test should set `options.stepping` to Taylor before preparing, otherwise its Taylor checks would see infinity. It would also be worth checking that a non-Taylor call leaves `taylor` infinite while `start_or_runge_kutta` still equals the row maximum.